The controller tests do not build and run on Windows. They spell the SDK's 16-bit strings as char16_t literals and std::u16string, but on Windows the SDK's TChar is wchar_t. The locale test also only tries the glibc names for a German locale, so on Windows it always skips. I want the controller tests to compile on Windows and Linux alike, and I want the decimal-comma check to actually run on Windows when a German locale is present.

Right now the controller fixture's `typed` helper stores `wide(input)` in a `std::u16string`. `TagsWithoutAParameterFindNothing` builds a `std::u16string` from `u"0.5"`, and `AnswersTextMessagesOnly` passes `u"VOSK::setActive (true)"` straight to `setString`. Each of these then goes to an SDK call that takes `TChar*`. On Windows that type is `wchar_t`, so none of the three calls compile. The shared helper header is changing so that `wide` returns `std::basic_string<Steinberg::Vst::TChar>`.

Because of that, I take `wide`'s result with `auto` in `typed`, which keeps it matched to whatever string type the helper uses. In the tag test I build the input with `wide("0.5")` instead of a char16_t literal. For the message text I use the SDK's `STR16` macro, which already picks the right literal prefix for each platform, as the processor test now does. I prefer this to adding `#ifdef _WIN32` branches in every test.

`TextsIgnoreTheProcessLocale` currently tries `de_DE.UTF-8` and then `de_DE.utf8` inline, the same way the comma-locale fixture elsewhere does. Windows names locales differently, so I call the shared `test::setCommaLocale()`. It also tries `German_Germany.1252`, and I change the skip message to say generically that no German locale is installed. The probe that formats 0.5 and expects "0,5" stays. It confirms that whichever locale was picked really writes a comma before the test asserts that the controller's texts ignore it.